A local server can end while a client still holds one of its objects. When the count drops to zero, the main thread checks the count and, if it is zero, posts a quit. But the quit is only a queued message. If the main thread serves a creation call after that check and before it reaches the quit, the new object's client is left with a dead server. This happens both with and without a shutdown delay. The server should keep serving after such a late creation and end only when the count drops to zero again.

Today `OnIdle` with no delay posts a call to the main thread. That call reads `rule_.count` and, on zero, posts `WM_QUIT`. With a delay, `MainThreadVerdict` does the same thing through the monitor. Either way the look and the quit are two separate steps in the main thread's queue. A COM creation dispatched between them raises the count, and then `GetMessage` in `ServeClassObjects` still returns false on the quit. The loop ends, `StopMonitor` runs, the class objects are revoked, and the process exits with an object still held.

`WM_QUIT` cannot be taken back once it is posted. So the fix belongs after the loop ends: decide there whether to loop again. Re-reading the count at that point is not enough on its own, because the loop can also end for other reasons, such as a stop signal. Only a quit that came from an idle look should be reconsidered. I plan to keep a shared atomic flag, `idleQuit_`, which both posted lambdas set just before they post `WM_QUIT`. It has to be shared because the lambdas capture it by value, just as they capture `count`. The new `ServesOnAfterIdle` swaps the flag back to false and returns true only if it was set and the count is above zero. The outer loop also checks `stopSignals.Signal() == 0` first, so a signal still ends the server.

With a delay there is more to do. The monitor thread has already returned its verdict, so serving on has to restart it. That means joining the old thread, clearing `activity_`, re-registering `onCountZero` with `OnIdle`, and starting a new `MonitorProc` thread. The count could drop to zero again before the new monitor registers. For that case I call `OnIdle` myself when the count is already zero after the restart, and the monitor treats that as its first drop. Without a delay nothing needs restarting, because `OnIdle` still fires from `onCountZero` on the next drop.

The test should make the main thread's idle look itself queue a creation that sets the count to one, followed by a release that drops it to zero. It should run with delays of 0 and 50 ms. It should check that the steps come in the order made, released, end, and that the exit code is 0.